The dialogs' range errors are vague and inconsistent. Upload says only "Invalid Upload Address Range" and never says which bound is wrong. Fill's "is not within flash address range" message leaves out the flash's own range. Users need to see what they typed, whether it is backwards or out of bounds, and the valid range.

Today each dialog builds its own range message. The read-memory controller concatenates NumberToString pieces into "<address> is not within flash address range <low> - <high>". The fill dialog writes "<s> - <e> is not within flash address range" and stops without the flash bounds. The upload dialog lumps a backwards range and an out-of-flash range into one generic message. I want two shared helpers in this ops file. The first builds the "backwards" sentence from a noun, the two typed values and the names of the two entries, so the sector boxes and the upload addresses word it the same way. The second builds the outside-flash sentence, with an overload that formats a first–last pair. The second takes a digits count so addresses keep each dialog's display width. Keeping them as free functions returning strings, rather than functions that show a message, lets callers append suffixes like ", Upload Aborted".

Callers have to pass the last flash byte, not the end. Upload must guard flashEnd_ <= flashStart_ so the subtraction can't wrap. Fill should use the larger of flashStart_ and the first sector's start as its low bound. Tests should pin the exact text: "Sectors 5 to 2 are backwards: the From sector must not be after the To sector". They should also cover the single-address and range forms of the outside-flash message at a given digit width.